The overlap checks for the perf blits, the plane turns and the plain mirror/transpose treat each plane as one solid span from its first byte to its last. This refuses layouts that never share a byte: planes interleaved row by row in one buffer, or a source plane that sits in another plane's row padding. The checks should look only at the bytes the kernels actually address, each row stride apart and a row long, so they refuse only real sharing. When they refuse, the log should name the planes and the rows that meet.

Today `planesOverlap` builds a `ByteRange` for each source and destination plane. For pitched planes it uses `pitchedRange`, and for the packed RGB outputs it uses `bytesFrom`. It then runs a double loop that compares each written plane against every source plane and against the earlier written planes. A `ByteRange` only knows a begin and an end, so the gaps between rows count as occupied. Two planes whose rows interleave in one allocation, or a plane that sits inside another plane's stride padding, look overlapped even though no work item touches a byte the other touches. The same loop appears, nearly word for word, in `checkTurn`, and the same range-only test is used in `plainTransform`.

I want every plane described by its start, stride, row length and row count, as a `StridedRegion`, with one comparison, `planesShareBytes`, that all callers share. The planes and written counts go in as arguments. A shared helper is better than tightening `overlaps` in place. It removes the copied loops, and it keeps the warnings (`ZT_Z2I_MSG_PLANE_OVERLAPS_SOURCE`, `ZT_Z2I_MSG_PLANES_OVERLAP`) in one place, where they can also report the rows that meet. The packed RGBA8 and RGB8P outputs become regions whose stride equals their row length (4·dw or dw), with dh rows, so they keep their old byte extent.

There are other places to update. `planeRange` in the turn code should yield a region, with an empty one (zero stride, row and count) for an empty plane. `plainGeometryValid` should yield per-row regions instead of a span whose last row is cut short. In the format-usability path, `usable` stores regions, but it still needs the total extent for its 2^32-element limit and its declared-size check. There I take `span()` of a region and work from the resulting `ByteRange`. I still need to check any other caller of `pitchedRange` or `overlaps`.

There are edge cases to cover. Empty regions must never count as sharing a byte. A zero-width or zero-height destination must stay harmless. The comparison must handle regions with different strides, not only equal ones. Tests should cover several cases. A luma and a chroma plane interleaved row by row in one buffer should be accepted. A source plane placed in a destination's row padding should be accepted. A case where one row really shares a byte should still be refused, and the log should name the planes and the row. The same layouts should also be run through the turn path and the plain mirror/transpose.